Searching for the nearest actor by name gets slow in crowded rooms. The breadth-first search over rooms checks every influence linked into each room it visits and does a substring test on each owner's name. A hall holding a thousand actors costs a thousand string tests per visit, even when only two or three actors carry the name. The AI and scripts run these searches often. The cost should follow the number of actors that bear the name, not the size of the crowd. Results must not change: each room still gives back its first match in list order, and renames and actors coming or going take effect at once.

Today `SearchNearestActor` expands rooms outward from `start` with the search stamp. In each room it walks `room->influences` from `First()`, and the first actor influence whose owner's name contains the text is the result. This is correct, and the answer is the room's first match in its link order. The cost, though, is the room's whole population, and the same walk repeats on every call and for every room crossed.

My plan is to look the name up from the other direction. I keep a flat array of every influence whose kind is `INFLUENCE_ACTOR`. The `_influence` constructor appends to it and the destructor swap-removes from it, with each influence storing its own `actor_slot` so removal costs nothing extra. A counter rises on each add and remove. For a given text I build the list of matching influences once and cache it under a generation made of that counter plus `root_renames`. That way a new or destroyed actor, or any rename, makes the cache stale. I keep a few texts at once, a ring of up to eight, because the AI asks for one name and scripts ask for a handful. Cycling through one slot would thrash.

During the search I must still return each room's first match in its list order. The ordering key already exists: `link->sequence` rises with every link made, and the room list follows it. I mark rooms once per search from the matches' own `room_links`. For each link I set `room->match_stamp = s` and keep the link with the lowest sequence as `room->match`. A room is then answered by checking its stamp rather than by walking its list. The marking runs lazily, only when the first room appears where the shortcut pays. It costs the total number of room links of the matches, which is small when few actors match.

The shortcut is not always better. When the matches are at least as many as the room's live links, computed as `influence_slots.size()` minus `influence_holes`, walking the room is cheaper. In that case I keep the old walk. The decision is made per room, so a sparse side room can be walked while the crowded hall is answered by its mark. The room node needs `match_stamp` and `match` fields, and the graph needs the cache struct; both belong in the header. I also count steps in `object_link_work.name_search_steps`, in the cache build, in the marking, and in the walk, so a test can bound the work. An empty or null text becomes "", which matches every actor, so the walk path handles it naturally.

There are edge cases to watch. An influence whose owner is null is never added to the matches. The comparison `link->sequence < room->match->sequence` only dereferences `match` after the stamp check, because of short-circuit evaluation. Moving an actor relinks it with a new sequence, which correctly moves it behind others in the list order. The cache does not need to change for that, because the set of matches is the same and only the links changed, and those links are read fresh on each search. A rename does change the set, which is why `root_renames` is part of the generation. I should still confirm that every path that renames an owner bumps it.

The test builds a hall with 1000 crowd actors and a small side room, and places one "health" actor in the side room. It checks that the search reaches through to it when the hall has no match. Then it adds two matches in the hall and checks that the first linked one wins, and that moving it hands the win to the other. Steps should stay at 4 or fewer across repeated calls. Renaming an earlier-linked crowd member into the name must make it the answer at once, and destroying it must hand the answer back. Finally, searching for a text that every actor matches must fall back to the walk and return the first crowd member.